The wall canvas, the switch page, the link plan panel and the About dialog still reach the input manager, the output manager, the record-card control and the communication link through process-wide getters. The main window already holds an application context that owns these parts. The pieces the main frame builds should take what they need from that context instead. That way their dependencies show at construction, and tests can build them over a test context rather than hidden global state.

Today the main frame builds CGridView from the wall view model and the command list alone. It calls InstallSwitchPage with just the view area and the wall view, and builds CSystemPlanDialog from a MakeLinkPlanTargets() that takes nothing. CAboutDlg gets only its parent. Each of these probably finds the link, inputs, outputs or record cards through globals such as GetInputManager, GetRecordCardCtrl and GetCommunicateManager. The live-video code under the canvas already calls those getters. The frame, though, has m_context, whose Model() gives the model parts, link included, and which can hand out the record-card control as a part.

I'll pass the context's pieces in at each construction site. The canvas takes a CanvasParts built by CanvasPartsOf(m_context), pairing the model parts with the card control, so the live windows can ask the view for them. The switch page and About dialog take m_context.Model(). The plan targets take m_context.Model().link. I'm choosing one small bundle for the canvas over handing it the whole AppContext, so the canvas depends only on what it uses.

Every other place that builds CGridView or CSpliceSettingDlg has to change as well. The test fixtures switch to CanvasPartsOf(test::Context()) for the canvas and to test::Context().Model() for the splice dialog. InstallSwitchPage, MakeLinkPlanTargets and CAboutDlg all need new signatures, and their bodies still need a look for leftover getters. Tests should check that a canvas built over a test context drives its live windows and preview mode through that context's card control and input manager, and not through the global ones.